When a script ends with a comment or whitespace after its last ";", the splitter still emits that tail as a final statement. Outside classic mode it should not: a piece with only whitespace and comments is no statement to the server and should be skipped like an empty one.

Today `StatementCutter::next` emits a cut whenever `length > 0`, that is, whenever anything besides the separator was consumed. So a trailing comment after the last ";" becomes a statement of its own. While splitting, `receive_words` already walks every word record, but it only bumps `word_count_`. I can also count, per split, the words whose type is neither `SPLT_WD_TYPE_SPACE` nor `SPLT_WD_TYPE_COMMENT`. I reset that count in `split_first` next to `word_count_`. Then `next` can drop a cut when that count is zero. I would rather not scan the text myself for comments, because the splitter already knows what a comment is in each dialect.

I guard the skip with `cut.result > 0`, so a failed or too-long cut is still reported. I also make it opt-in: the caller turns it on unless `options_.classic` is set, so classic output stays as it is. Tests should pin down four cases: a trailing comment is dropped in normal mode, it is kept in classic mode, a comment before real SQL stays part of that statement, and a statement holding only whitespace and comments in the middle of a script is skipped too.